Every wizard page of the updater copies the same look-and-feel code. Each page paints its background with the main dialog's background brush and a transparent text mode, most show the wait cursor while the main dialog is busy, and each fetches the main dialog its own way. The copies have already drifted: some pages paint every control, while others paint only the dialog or one named control. I want this shared behaviour defined once for all pages. Each page should only say which parts take the page background. What users see on each page must not change.

Today the device-selection page derives straight from CDialog. Its message map handles ON_WM_CTLCOLOR and ON_WM_SETCURSOR, and it has a private Main() helper that calls GetMainDialog(this). OnCtlColor first asks CDialog::OnCtlColor for a brush. For CTLCOLOR_DLG only, it sets the DC to TRANSPARENT and returns the main dialog's m_brushBackground. Otherwise it returns the base brush. OnSetCursor loads IDC_WAIT while the main dialog's m_bBusy is set, and otherwise defers to CDialog.

The recognition, firmware update, firmware restore and both device-setting pages carry near-copies of this code. The differences are real behaviour, not style. Recognition also paints the IDC_RECOGNITION_INSTRUCTIONS static. The firmware and setting pages ignore the base brush and paint everything. The setting pages have no cursor handler at all. That drift is the cost of the duplication, and it is why the work belongs in a common base.

I plan to put a CWizardPage class between CDialog and the pages. It will own the ctlcolor and set-cursor handling and a MainDialog() accessor. Each page then answers one question through a virtual, UsesPageBackground(pWnd, nCtlColor): should this control or the dialog get the page background? I considered two other options. A boolean member such as "paint all" is too coarse, because recognition needs a per-control decision. Keeping per-page OnCtlColor overrides just moves the copies around. With the hook, each page's rule becomes a single expression. The pages that painted everything will probably not override it, so the base default has to answer yes for every control. I need to confirm that in the base before I rely on it.

For this page, the override returns true only for CTLCOLOR_DLG, matching today's condition exactly. The ctlcolor and set-cursor entries leave the message map, and the map's base becomes CWizardPage, so those messages route through the base map. ON_WM_DRAWITEM, the picture button click and ON_WM_TIMER stay. The constructor, DoDataExchange and OnInitDialog chain to CWizardPage instead of CDialog. Every use of Main() becomes MainDialog(), including the dereference in the PollDownload call inside OnTimer. Main() itself goes away, and the header declarations for Main, OnCtlColor and OnSetCursor must go with it. The timer fallback to Default() is unchanged.

Some edge cases need care. The base must still call CDialog::OnCtlColor for the non-background case and return that brush, or buttons and statics on this page will change colour. The cursor behaviour also needs checking. The setting pages never showed a wait cursor, so if the base now always handles WM_SETCURSOR, those pages would start showing it while busy. I should decide whether that is acceptable or make it opt-in. MainDialog() should resolve the same window that GetMainDialog(this) did, because several handlers dereference it without a null check.

A test should pin down four things on this page. The dialog background gets m_brushBackground with transparent mode. The picture button and other controls keep the default brush. The cursor is IDC_WAIT while m_bBusy is set and normal otherwise. Clicking the picture still sets m_nTargetModel to kDefaultTargetModel. The same checks on the recognition page should confirm the instructions static is still painted, and on the firmware pages that every control still is.